Block mixes, segues and loops are driven by a 50 ms mix timer on the main window and a 60 ms tick in each cart player. Polling like this makes transitions land late and uneven. Loops can leave a gap at the turn, and a segue can miss its moment. Segues, loops and stops should happen exactly where the audio is, with no per-window or per-player timers to keep running.

Today the main window owns an audio::ThreadedTimer, mixTimer_, at 50 ms. Its onTimer calls block_->onMixTick(), and a ThreadedTimerSwitch built over it is passed into BlockSequencer so the sequencer can start and stop the polling. The environment hands the window an audio::SoundApi, which only exposes handles and error codes. Timing therefore lives in the UI. That is the cause: a transition can only happen on a tick, and the ticks are at most that fine.

The sound engine now runs channels itself. Mixers turn loops, fire segues at a frame and report ends and cues back as events on the UI thread. So the environment takes an audio::engine::SoundEngine* directly. The window drops mixTimer_, mixTimer() and mixSwitch_, and the create and release paths no longer create or delete the timer. Instead, createPlayers wires each player's onLoopTurned and onSegue into firing_ and block_. The auto-mix checkbox calls block_->onAutoMixChanged() instead of the sequencer toggling a timer. openPlayerDevices no longer needs winId or selectDevice.

Tests that reached for mixTimer() have to change to drive engine events instead. They should pin down that a segue starts the next cart, that loops report turns, and that toggling auto-mix is picked up.